When the patcher prepares a download, it chooses names in the temporary folder for the patch archive and for the folder the archive is unpacked into. If something already sits at one of those names, such as a link to another place, the session writes through it or unpacks into it. The patcher should only use names it has just created itself.

Today MakeArchivePath checks the patch name, then only joins the folder and the patch name and returns true. Nothing exists at that path until the download opens it later by name, so an entry already there, even a link, is followed. MakeWorkFolder takes one name from MakeTempFilePath and calls MakeDirectory, which probably accepts a name that is already in use. I will have MakeArchivePath create the file with TarvUtil::CreateExclusiveFile, and clear the path and fail if that does not work. MakeWorkFolder will call CreateExclusiveFolder in a loop of up to kWorkFolderAttempts names. It moves to the next name only when errno is EEXIST and fails on any other error. I avoid deleting whatever holds a name, because it could be put back before the name is used.

The errno check depends on CreateExclusiveFolder leaving errno set when it fails, and I still need to confirm that. A dangling link at the archive name must make the call fail and must not create the file it points to. The test needs updating. The archive now exists as an empty file, so the temp folder has to exist first. The work folder should be a real directory under lstat with mode 0700. Links planted at the archive names, and at the counter's next name, must not be used as they are. The link to the existing file must fail and leave the target unchanged, the dangling link must fail and create nothing, and the work folder must be made under a different name.